XmlParser can only be fed from a zip archive member today. We want it to parse XML from any byte source, such as an in-memory buffer, a plain file or a stream, so that callers and tests don't have to wrap their data in a ZipArchive just to parse it.

Right now parseAll takes a ZipArchive::Member and loops. Each pass asks Expat for a buffer of kChunk bytes through XML_GetBuffer and throws bad_alloc if it gets none. It calls member.read to fill the buffer and hands the count to XML_ParseBuffer, marking the final chunk when read returns 0. The only thing tied to zip is that single read call. I'll add an overload that takes a callable with the same shape, filling a char pointer up to a capacity and returning the byte count, and run the loop over that. The Member overload then just forwards a lambda that captures the member. I'd rather use a std::function than a template so the body stays in this file. The cost of one indirect call per chunk doesn't matter at these chunk sizes.

The contract needs stating clearly. Returning 0 means end of input, and the parse is finalized on that call. A source that legitimately returns 0 before it ends would cut the document short. The header needs the new declaration, and <functional> probably has to be included there. Tests should parse a document from an in-memory reader that returns small pieces, to cover chunk boundaries. They should also check that a malformed document still fails through check, and that an empty source is reported as an error.